The SVG icon rasterizer can only draw an icon in its own authored colours and always maps the whole document onto the output bitmap. Callers need two more things. First, an icon painted in a single requested RGB colour, so monochrome glyphs can match the current theme or state. Second, a chosen region of the document rendered into the requested pixel size, not only the full canvas. Both should keep the existing supersampling and parse-error behaviour, and a request asking for neither should render as it does today.

In RenderWithinBounds I parse the bytes into a const document, throw on a parse failure, and build the scene from the document's width and height. The device transform is a pure scale: width over document_width and height over document_height, with no translation. So a request can neither tint the icon nor choose which part of the document lands in the bitmap.

For tinting I recolour the parsed document before BuildScene runs, so I need a non-const document. RecolorDocument sets the root fill unconditionally, because an unspecified fill defaults to black. It replaces other fills and strokes only where they are present and not "none", so outline-only and fill-only shapes keep their shape. I chose this over tinting the finished bitmap because it reuses the normal painting path and needs no extra pass. The colour goes in as CSS text. A small helper, RgbText, masks recolor_rgb to 24 bits and formats it as #RRGGBB into an 8-byte buffer, which is exactly seven characters plus the terminator. Gradient or url() paints are not "none", so they get flattened to the solid colour, which is what single-colour mode should do.

For the region, I read the source rectangle from SvgRequestSource. It reuses D2D1_RECT_F with right and bottom holding width and height, not edges, so I add a comment to make that clear. The scale becomes pixel size over source size, and the translation is minus the source origin times that scale. A zero source width or height would divide by zero, so what SvgRequestSource guarantees still needs a look. Tests should check three things: a recoloured icon contains only the requested colour while "none" regions stay transparent; an offset source shifts the content as expected; and a full-document source matches the old output.